When the program is told to close while the search-device dialog is running its search, the modal dialog stays open once the search returns. An open modal dialog keeps the program from ending. The dialog should close itself as cancelled, with no entries listed, as soon as the program is closing.

Right now TfrmSearch::FormActivate runs FLink.SearchDevices() and then either lists the found modules or shows the NotFound/Cancelled step. btnGOClick does the same. Neither checks the shared AppClosing flag. So if closing starts during the blocking search, the dialog just goes on and waits for the user, and its modal loop keeps the application alive. My plan is to check FFlags.AppClosing right after SearchDevices returns and again after AddModuleEntries, since adding entries may also take long enough for closing to start. If the flag is set, the dialog calls done(kResultCancel) and returns before showing any step. I would rather put that check in one small helper used by both entry points than copy the condition four times. Closing the dialog from outside instead would leave the search code running into a dialog that is already gone.

In the netns dialog test, I plan to make the scripted step set AppClosing while FLink reports Searching, and then press btnSearchDeviceClick. The test should confirm that the script step ran once, that the dialog is hidden, that its result is kResultCancel, and that the group received no entries.